A workbook named after a Windows device, such as "CON", "lpt1.backup" or "Nul ", should not produce a download file that Windows treats as a device in any folder. Each should become an ordinary file in the user's folder, like other unusable names, and be removed at shut-down.

NoWorkbookNameLeadsOutOfTheUserFolder already covers names that would lead out of the user's folder, names that are not file names at all ("." or empty), and names with reserved characters. Each of these becomes a plain file there, such as "_.xls" or "_1.xls". Device names are not covered. Windows reserves CON, NUL, LPT1 and the like in every folder, whatever the case, with an extension, and with trailing spaces. So "lpt1.backup" or "Nul " would still reach a device. The Word side now passes document_name_url through NotADeviceName, probably a shared helper from common/LocalFileName.h, and the workbook path should probably take the same treatment. That still needs a look.

I would rather prefix an underscore than number or reject the file. The prefix keeps the name recognisable and matches the existing "_.xls" form. The test should pin down three cases: "CON" becomes "_CON.xls", lowercase with an extension ("lpt1.backup") becomes "_lpt1.backup.xls", and mixed case with a trailing space keeps the space in "_Nul .xls". The comment above the test should name devices alongside the other cases. These files are not kept, so they go at shut-down with their records, like the rest.